The main POS form and the dialogs it opens all reach the database through a global store pointer. The add-on picker, the PLU editor, the reports dialog and the manager menu each look it up on their own. Because of this, none of them can be run against a store other than the global one, and the picker cannot be tried without the real database behind it. The form and its dialogs should use the store the form itself holds. The picker in particular should only read and write what its caller hands it.

Today the main POS form goes through the global `DbManager` pointer for nearly every store call. That covers finding a product, loading bill lines, adding a product variant to a bill, loading active modifiers and option menus, adding a modifier to a bill line, applying a line or bill discount, adding a kitchen message, reading the default page code and recording an age check. The bill-opening code in the form is being moved onto an `FStore` member as part of the same change, so this file has to follow. Otherwise the form would be split, with half of it on the member and half on the global.

The add-on picker is the hardest piece. In `ModifierButtonClick` it guards on `!DbManager`. It then re-reads the modifier through `DbManager->FindModifier`, because the list it was given may be stale and stock has to be checked against the stored record. After that it calls `DbManager->AddModifierToBillLine`. Those are the only two things it ever asks of the store. I could pass it a whole store reference, but then the dialogs unit stays tied to the store header and a test still needs a real store. Instead I'm giving it a small struct holding two callbacks, `TModifierPickerLinks`. `FindModifier` returns false when the add-on is gone, and `AddToBillLine` always adds a quantity of one, which matches the 1.0 used today. The picker can then drop its include of the store header. On the form's side, `ModifierPickerLinks()` builds that struct with lambdas that capture `this` and forward to `FStore`. `ShowModifierMenu` and `ShowModifierQueryMenu` both take the links first. Other callers that only hold a store can use a helper, `StoreModifierPickerLinks`, which wraps a `TDbManager` reference the same way.

The other dialogs are simpler. `EditPLUs`, `ShowReportsDialog` and `SelectManagerAction` now take the store as an argument. The refund-reason and order-location selectors take the already-loaded arrays instead of querying. Those call sites are not in this file, so I still need to find where they are used and load the arrays from `FStore` there.

Lifetime needs care. The lambdas capture `this`, and the picker keeps the links by value in `FLinks`. The menu functions appear to run the dialog modally from the form's own handlers, so the form should outlive the picker. I still want to check the persistent-window path, where `ModifierWindowPersists` is true, to be sure the dialog is not left alive after the form goes away. Query mode passes bill line 0. The picker already returns before the add when `FBillLineId` is 0, so in that mode `AddToBillLine` is never called. The new guard tests `!FLinks.FindModifier`, which means a default-built links struct makes a tap do nothing instead of crashing, the same as a null `DbManager` did before. `AddToBillLine` is not checked for being set, though. Every links struct built in this change fills in both callbacks, so that is fine for now.

Behaviour should stay the same. The stock check in `HandleProductButton` still reloads `FCurrentBillLines` from the store before counting, and the option loop still stops at the first cancelled menu. The price-query lambda still passes the modifier by reference through `RunGuarded`. Here I'm only re-wrapping the call and leaving its capture as it was.

For tests, a fake links struct can count calls. Tapping an add-on whose `FindModifier` returns false should add nothing. An out-of-stock add-on should only set the status text. A normal tap in picking mode should call `AddToBillLine` once with the right line and modifier IDs and raise `AddedCount`. In query mode, a tap should report the add-on to the query callback and never touch the bill.